The reader turns HTML, EPUB and FB2 markup into flat text only. Walking a document's elements is tied directly to the text builder, so structure like headings, lists, quotes, code, tables, notes and pictures is reduced to lines and blank lines as the walk goes. We want to build a structured book from the same markup, with styled runs in blocks, without writing a second walker or a second FB2 stream reader. The plain-text output must stay exactly as it is today for every existing caller.

Today TMarkupWalker holds a TTextBuilder. In Enter and Leave it switches on the element's role and calls EndLine, Blank, BeginHeading/EndHeading, Space, Chapter or Break on the builder. The FB2 reader's notes heading and its stream also write into text builders. The walker therefore mixes two jobs. One is the traversal itself: roles, the preformatted depth, and the cap on entity text bytes. The other is what each role turns into. A structured output needs the traversal but different effects.

I'll split them with an abstract sink. It gets Enter and Leave with the element and its role, Text with a preformatted flag, Chapter with the document's path, and Heading for headings the reader makes itself. The walker keeps the role lookup and its own preformatted counter. On the way out it decrements that counter for Preformatted and hands the role to the sink. The old switch moves into a TTextMarkup sink that wraps the TTextBuilder, one case per role. Preformatted must still end its line on Leave, and ChapterHeading must still call HeadingChapter before BeginHeading. I keep an AppendMarkupText overload that takes a TTextBuilder so current callers don't change.

A second, structured sink then only has to implement those five calls. It needs the element itself, not just the role, to tell list from quote from table, which is why Enter gets the node. Chapter gets a path so a structured book can resolve the pictures of each EPUB item. I could have given the walker a flag and two builders, but that would spread both behaviours through it. The FB2 stream also moves from owning two builders to taking two sinks and returning only metadata. The notes heading becomes sink.Heading. The duplicated IsOneOf helpers probably move to a shared place.

Tests should show the text output is unchanged: block and set spacing, headings, cells joined by spaces, preformatted white space kept, and Skip and Break elements never reaching Leave. They should also cover the FB2 notes heading text and deeply nested documents still walked without recursion.